When LANG names a locale the machine does not have, speech-dispatcher refuses to start and the program goes silent. It should speak anyway. The voice list should also lead with the clearest voice in the learner's language, and the header comment on QtSpeechEngine should describe this accurately.

The comment above QtSpeechEngine says Debian's flite stops with "Audio streaming error." on many words at any rate but the normal one. That understates the problem: it also drops some words at the normal pace, and many more at other rates. Qt's flite engine drops words with every voice except its default, awb, so the plan is to keep flite's default leading there and to get flite voices through speech-dispatcher's flite module instead. The comment has to say so. It also has to mention the locale fallback. Qt starts speech-dispatcher with the program's environment, and the daemon will not start in a missing locale. So when newlocale fails on the environment's locale, I spawn it myself under LC_ALL=C.UTF-8. I leave it alone when SPEECHD_ADDRESS is set, since that is an address of the user's own, and --spawn leaves alone one that already runs.

Ordering now goes through VoiceOrder::arrange with the learner's locale and a clarity flag. I point the comment there rather than repeating the rules. A test should run in a separate process with LANG=en_XX.UTF-8 and its own runtime folder, so no existing daemon answers for it. That process must fail rather than skip if no speech comes out. The voice-list test should check that with English and the flite module present, a flite voice leads.